When two study windows share one store, undo can take back the wrong grade. It may undo another window's grade or a grade from an earlier sitting. Also, a grade computed from a card that another window has already regraded silently overwrites that newer grade. Each window should undo only its own sitting's grades, and stale grades should be refused.

Today Record runs an unconditional UPDATE of the card plus an INSERT into ReviewLog in one transaction. It never checks that the card still holds the memory the grade was computed from. So if another window graded the same card meanwhile, this grade overwrites that one. UndoLast takes back whatever log row is newest in the store, whoever wrote it. That may be the other window's grade or yesterday's. I'll make the UPDATE conditional on the before-state (State, Step, Due, LastReview, Lapses, Reps) inside a BEGIN IMMEDIATE transaction. I'll treat "no row changed" as a failure, and only then insert the log row. Record will hand back that row's id through an optional logId out-parameter.

UndoLast becomes Undo(logId). The session keeps the ids of its own grades and undoes only those. The card is restored only if it still holds the after-state that grade left; otherwise Undo returns nothing. The session probably needs updating so that a rejected grade neither counts as reviewed nor becomes undoable. A test should open two stores on one file, grade the same card in both, and check that the stale grade is refused. It should also check that the stale window has nothing to undo, and that the other window undoes only its own grade, leaving yesterday's.